The window tests and the viewer tests each keep their own helper for clicking a page tab in the main window's tab strip, and their own copy of the check that every scripted prompt was expected and every expected one was asked. The copies have already drifted: the viewer's tab click does not wait for the page to change, while the window test's does. I want one shared tab-click and one shared prompt check that both suites use, so that the behaviour is the same everywhere and any future fix lands once.

Today the window test file has a free function, ClickTab, that takes a QTabWidget and an index, clicks the centre of that tab's rect on the tab bar, and then uses QTRY_COMPARE to wait until currentIndex matches. It also defines Verify out of line with two QVERIFY2 checks on the ScriptedPrompts: Unexpected() must be empty, and AllConsumed() must hold, with Pending() joined into the message. cleanup() repeats those same two checks inline instead of calling Verify. The viewer test has a member ClickTab(int) that finds "SSTab1" and clicks, but never waits, and its own inline Verify with the same two checks. So there are three copies of the prompt check and two slightly different tab clicks.

The cause is just that neither helper ever moved into the window driver header both suites already include for Load, Trigger and Click. I will put a ClickTab there that takes the window and a page, finds the QTabWidget named "SSTab1" itself, clicks the tab, and waits with QTRY_COMPARE. That header needs QTabBar and QTabWidget includes. Next to it goes VerifyPrompts, taking the prompts by const reference, holding the two QVERIFY2 checks. Taking the window instead of the tab widget matches how Trigger and Click already work in that header, and every caller here clicks the same strip, so passing the widget around buys nothing.

In this file I keep a one-line Verify that forwards to VerifyPrompts, since test bodies call Verify() and the prompts member is a pointer. cleanup() then calls Verify() when prompts is set rather than repeating the checks. One subtlety: QVERIFY2 returns from the function it sits in, so a failure now returns from the shared helper rather than from cleanup itself. Since the prompt check is the last thing cleanup does, nothing after it is skipped. A failed first check also now skips the second, as it did before.

The call sites in pagesKeepOneViewMark, controlsInsidePage, restartRestoresState and editKeysAndMenu switch to the shared ClickTab with w.get(). The last two already looked up "SSTab1" explicitly. The first two pass a local tabs variable and still use it afterwards for currentIndex and currentWidget. I need to confirm that variable is the "SSTab1" widget, which it almost certainly is, or the new helper would click a different strip than the assertions read. In the viewer suite, the calls gain the wait they lacked. That should only make the steps more deterministic, but a tab that is already current still satisfies the wait at once, so step sequences that click page 0 repeatedly keep working.

No new test is needed. The existing suites exercise both helpers on every run: the tab-switching cases in pagesKeepOneViewMark must still see the checked view follow the page, and every test's cleanup must still fail when a prompt was unexpected or left unconsumed. What matters is that both suites stay green with identical prompt-check messages and that viewer steps now reliably land on the page they clicked.